When the program closes, the window place and size saved to the settings are read only after the video reader has been stopped. The reader's last work, such as a final painting, can change them first. Shutdown also clears the tray icon while the reader may still be writing its tray tip or deleting its picture file. The saved geometry should be exactly what the user left, and the reader should be finished before the tray record goes away.

Today MyClose kills the reader timer, sets Kill_TCP and calls StopReaderThread. It then hides the window and removes the notify icon. Only at the very end does it read GetWindowRect and ShowData.ClientWidth and ClientHeight to write the "Window 0" section. Anything the reader does while it winds down lands before that read. It also runs before the tray is cleared, and the reader's last steps touch the tray tip and the picture file. So I take the rectangle and client size first, into locals, and write those locals later. Then I split the stop into two steps: AskReaderToStop before hiding the window, and AwaitReaderEnd after hiding and before DeleteNotifyIcon. The window disappears at once, and the reader's final tip and file removal happen before the record is cleared. If the reader outlives its bound, the comment says it is cut off from both. That probably depends on the reader touching program state only under its link, which the reader side seems to be gaining. I also write Kill_TCP as TRUE to match the BOOL-style use elsewhere.

A test should pin down two things. First, the saved Left, Top, Width and Height match the window as it was when close began, even if the reader paints during shutdown. Second, after close the picture file no longer exists and the tray record is gone. The case of a reader that hangs past its bound, and how the cut is taken, still needs a look in the reader-thread code.